Clicking a control today fires its click handler directly, unlike other command entry points such as menus. A click therefore gets no shared command handling, for example being tied to the control's "<form caption> > <control caption>" path. Clicks should be routed like other commands.

Control::Click currently just calls fire(OnClick, this), so the handler runs bare. There is no command context around it, even though command_path() already builds a "<form caption> > <control caption>" name (falling back to the control's name when it has no caption) that is meant to identify the action. Other entry points, probably menus through menu_guard, already get wrapped handling. I will run the click through run_command from command_guard.h, passing command_path() and a lambda that calls OnClick(this). That puts clicks under the same guard as the rest rather than adding ad hoc handling inside Control.

I check OnClick before anything else, so a control with no handler does not set up a command or compute its path at all. This replaces whatever guard fire() did for an empty handler. A test should pin down that a click with a handler runs it once under the expected command path. It should also check that a click with no handler does nothing. Whether KeyButtons or other subclasses bypass Click still needs a look.